A word holding a digit or a two-byte character can never be answered, because the letters the learner must type still include characters the answer box does not accept. For example, "MP3" or "café" cannot be guessed. The expected letters should be only what the learner can actually type.

Today `word_letters` walks the word one GBK character at a time, using `gbk::char_length`. It drops only single-byte ASCII white space and punctuation. Everything else is appended whole, including digits and two-byte characters. The answer keeps ASCII letters only, so "MP3" or a GBK "é" leaves a target the learner cannot type. The fix is to flip the rule. Instead of removing the joining marks, keep only single-byte characters that are ASCII letters. The step by `char_length` stays, so a trail byte such as 0x41 in "\x81\x41" is still consumed as part of its character and is never read as "A". Testing `n == 1` together with explicit a–z/A–Z ranges keeps me off locale-dependent `isalpha`.

The header comment needs rewriting. The tests should pin "MP3" to "MP", "caf" plus GBK é to "caf", and "\x81\x41 b" to "b". The old "w1" case no longer holds. The next-word test builds names "w0", "w1", and so on, which would now reduce to "w". Those names should become letters only, such as "wa" and "wb".